When the protocol decoder signals SYNC by RTS on a port A that cannot change RTS, such as a pseudo-terminal or a port whose RTS is owned by flow control or RS-485, nothing happens and nobody is told. The user should get one clear error per port open instead of a silent no-op.

Today Session::SetRtsA calls portA_->SetRTS(on), reports the new level through output_.RtsChanged, and returns nothing. The decoder's ProtocolOutput::SetRtsA is also void, so a SYNC by RTS on a device that refuses the change fails silently. The port now records whether a change was refused since the port opened (RtsRefused). So I make Session::SetRtsA return true only when portA_->RTS() equals the requested level and no refusal has been recorded, and ProtocolOutput::SetRtsA becomes bool too. The user-facing error lives in the decoder's output, not in the hand-driven setter. It is guarded by a rtsRefusalSaid_ flag, so a protocol that toggles RTS repeatedly does not flood the log.

That flag has to reset on every open, so OpenPortA clears it right after SetOpen(true). That way a reopened port can warn again. In the same area, ClosePorts switches to fileSend_->PortGoes(FileSendEnd::PortClosed), because losing the port now shares that path. Tests should pin down four things: exactly one error across repeated refused SYNCs, a fresh error after reopening, a false return for a refused change, and that a port which does carry RTS returns true with no error.